The per-user data folder (".QOR/ORVANE3" under the home directory) and the current version number are typed out by hand in several places, including the UDP/TCP I/O manager, the export dialog and the tests. They drift whenever the product is renamed or bumped. Every place should get them from one shared definition.

Right now the IOManagerUdpTcp constructor builds sLogDir by appending "/.QOR/ORVANE3" to QDir::homePath(), and then adds "/commands_log.txt" to get the command log path. ExportSystemInformation builds m_sEventLogDir with the same literal. The tests go further and hard-code "v3.3.1" in config paths and in the older-frontend notice. With the same fact written down in several places, a version bump or folder rename means hunting down every copy, and one missed copy quietly splits the log or config location.

FrontendInfo already holds the version numbers. I'll give it userFolder(), versionFolder(), versionNumber() and the kUserFolder constant, then route each caller through them. I'm keeping the "/commands_log.txt" suffix as it is. userFolder() has to resolve against the home directory when it is called, not cache it, because the tests set HOME with qputenv before they build paths. The tests should check that the paths they expect match what the app writes, and that the version notice text follows the real version.